Before an enemy's frame rate has been measured, an enemy that sees the player in range fires on every frame until the measurement arrives, so the player gets hit repeatedly within the first few frames of a level. A single early shot is acceptable, but the normal roughly-two-second gap must hold from the start, with no burst while the frame rate is still unknown.

readyToFire checks shotCounter against 2.0 times measuredFrameRate. That value starts at 0.0 and is set only once measureFrameRate has timed ten frames. Until then the threshold is zero, so the check always passes. Each shot resets shotCounter to 0, which changes nothing, so a seeing, living enemy in fireRange fires on every frame until it has a rate. I could block all fire until the measurement, or assume a default rate. I prefer to allow exactly one shot while the rate is unknown: an enemy may still shoot at once, and no burst follows. For this I keep a per-enemy flag in the Enemy struct, set when the enemy fires while measuredFrameRate is still 0.0. With no rate, a further shot waits until the rate is known. Once a rate exists, the two-second frame count applies as before. The flag must be cleared in createEnemies next to the other per-enemy counters, so each new level starts fresh.

If measureFrameRate never sees nonzero elapsed time, the rate stays 0.0 and the enemy stays limited to its one shot. That is the wanted limit. A test should reset the game, put an enemy in view and range, run nine frames (short of a measurement), and expect exactly one firing sound. The existing 60-frames-per-second spacing test must still pass.